kvoclient's commands can hang indefinitely on a server that accepts the connection but never answers, and nothing bounds how long connecting may take. When a request fails, the message does not say which address failed. Transport failures and HTTP errors are reported in different styles, and only the latter mentions the server. I want every command to honour a connect timeout and an overall timeout. I want every failure, whether network or HTTP, to read the same way and begin with the URL it concerns, so that scripts and users can tell which call went wrong.

Today HttpRequest builds a client::detail::HttpClient, copies the proxy settings into it and calls Send. It sets no limits of its own. If the status is outside 200–299, it throws "The server answered" followed by the quoted status line, and appends the ServerMessage extract converted from CP1252 when one is found. Any exception from Send itself escapes untouched, so a connection failure never mentions the URL. FormEncode forwards to the library's EncodeFormValue. ServerMessage lives in an anonymous namespace.

The library side is changing alongside this. Send becomes Request. The client gains Limits with connect and total timeouts in seconds and a cap on answer size. EncodeFormValue is folded into EncodeFormBody and goes away. So this file has to move to Request and set Limits.ConnectTimeoutSeconds and Limits.TimeoutSeconds from a timeouts argument that callers supply. FormEncode needs its own copy of the encoding: letters and digits pass through, a space becomes '+', and every other byte becomes uppercase percent-hex. I considered keeping a public encoder in the library just for this one caller, but the library now keeps it private to EncodeFormBody, and a small local copy is simpler.

For the messages, I add a single RequestFailure(url, message) that produces "url: message" and use it on both paths. An Error thrown by Request is caught and rethrown with the URL in front. The HTTP path becomes the status line plus any server detail. The CP1252 conversion moves into ServerMessage itself, so whoever calls it gets UTF-8. ServerMessage leaves the anonymous namespace so it can be tested directly. Both it and RequestFailure then need declarations in the header. Only Error is rewrapped; other exception types pass through as before. An answer that goes over the size cap presumably comes back as an Error from the library, so it gets the URL prefix too. That is worth confirming. The proxy now switches on basic authentication and sets credentials only when a user is given, rather than assigning empty strings.

Every caller of HttpRequest must pass timeouts, and the header needs the new parameter. Whether zero means "no limit" to the library still needs a look. Tests should pin down several things. FormEncode output for spaces, punctuation and high bytes. ServerMessage on each failure-page marker, on a page without a closing tag, and on CP1252 input. The exact "url: status: detail" text when there is a detail and when there is none. And that a transport failure, such as a refused connection, produces a message starting with the URL.